The earlier layout of named shared objects kept every event of a user behind one process-shared mutex and condition variable in "/tessvar-<uid>-H-events". A process killed inside a wait could leave those locked for good. Such blocks, and mutex or event blocks of the old layout left locked the same way, may still be lying in /dev/shm after an upgrade. They must never hang or refuse events, mutexes or memory blocks of the current layout. Nothing in the lifetime tests checks this today. The case needs a test that runs under a user id of its own, so the real user's blocks are never touched.

The lifetime tests at the top of this file say what they cover: closers racing, holders killed or with full descriptor tables, removers stopped between unlinks, the sweep, small file size limits, a full /dev/shm, and mending an object's file that lacks its owner's rights. None of them covers what happens when blocks of the first layout are still present and locked. That layout put all of a user's events behind one hub block, "H-events", with a pthread mutex and condition variable inside it. A waiter killed at the wrong moment leaves the mutex held, or the condition variable's internal lock word set, and no one ever clears it.

The current layout probably uses other names or another scheme, so in principle it never touches those blocks. I still want that pinned down, because a regression that reads or locks the old hub, for example a compatibility path or a sweep that opens "tessvar-" prefixed names, would hang forever rather than fail. A test that actually plants locked old blocks and times the new operations is the only way to catch it.

To plant the blocks I want a shared helper in the test support tree that writes a block in the old format. That format is a 64-byte head holding magic "TSV1", a kind, a removed flag and a size, followed by data. The helper can also leave the mutex locked and fill the condition variable's words. I pass the kind as the character after the uid prefix ('H', 'X', 'E'), and I size the data as one pthread_mutex_t plus one pthread_cond_t. A held mutex only means something while its holder lives. So a child of the tester creates the blocks and then sits in pause(), and the tester kills it at the end. This needs pthread.h for the sizes.

The test runs under a made-up uid via setresuid inside a spawned process, returning early when made-up users are withheld, and uses KeepFolderClean for that uid. Under its own uid, the blocks for the real user are never touched and the keys are "/tessvar-<uid>-…". After a short sleep to let the holder finish, the tester opens an event, a mutex and a memory block of this layout under the same name. A second child opens the event and waits up to 3000 ms. The tester sets the event, reaps the waiter, and requires a signaled result. It also requires the mutex to be taken within 1000 ms and the memory block to map.

The timing matters. Correctness alone would not tell a hang that eventually times out apart from a fast path, so a QElapsedTimer bounds the whole sequence under 2000 ms. That sits below the waiter's own 3000 ms timeout. A waiter that only gets through by timing out would also fail the result check anyway.

For cleanup, the tester kills the holder and shm_unlinks the three old keys before exiting with a code. Distinct exit codes (2 for setresuid, 3 for the block creation, 4 for the waiter, 5 for the final check) make failures traceable, and the outer test asserts a normal exit with status 0. I also extend the header comment's list of cases to mention old-layout blocks left locked.